When a photo is converted to fit a frame, the whole JPEG is decoded at its reduced size. This happens even when the frame's crop region ends well above the bottom of the picture, as with a portrait photo in a landscape frame. The rows below the region are decoded and then thrown away, which wastes time and memory. The conversion should decode only the rows the frame uses. The resulting framed picture must stay exactly the same as before.

Today openScaled picks a whole reduction factor d for which the scaled size still covers what decodeSize asks for. It sets that size on the reader, decodes everything, and reports fullSize. scaleToFrame then maps the crop region from the full size onto the photo's own size. If the photo holds only the top rows, that mapping breaks. So openScaled has to report the size of the whole decode separately, and scaleToFrame has to map onto that size rather than onto the photo's height. I'll let the caller supply a callback that is given the scaled size and returns how many top rows it needs. The reader then gets a scaled clip rect of those rows.

I only clip under two conditions: the reduction divides the stored size exactly, and the transformation is none. Under those, the rows of the clipped decode are the same as the top rows of the whole decode. A rotated picture's stored rows aren't its upright top. I skip clipping when the callback returns 0, or returns the full height or more. decodedSize is cleared first and, when no clip applies, is filled from the image's size. A test should decode a portrait JPEG both ways. The clipped result should equal the top rows of the full decode, and scaleToFrame should give the identical frame from each.